A playlist file that a Windows editor saved as UTF-8 begins with a byte order mark. Today the reader rejects such a file because it cannot read the count on the first line. The next save then writes an empty list over the user's playlist. Such files should load normally. A mark at the start of an entry name must still be kept as part of that name.

ReadPlaylist takes the first line from nextLine and hands it straight to parseCount. When the file starts with the three bytes EF BB BF, they sit in front of the digits and the count does not parse. The function returns nullopt, and the caller probably treats that as an empty playlist, which the next save then writes out. The tests even list this input among the BadFile cases, so the rejection is pinned in place right now. I'll strip the mark from the first line only, and only when that line starts with it, before calling parseCount. I won't make parseCount or nextLine skip it in general, because that would also eat a mark at the start of an entry line. Such a mark belongs to the file name, and dropping it would change the path.

In the tests, the ByteOrderMark case comes out of the bad-file list and two cases go into the ReadsExactlyTheCountedEntries table. The first is a marked file with a plain entry, which should read as "/a.mp3". The second has a mark both before the count and before the entry name. Its result should keep U+FEFF at the front of the name, which shows that only the file's leading mark is stripped.